The test helper that builds a loaded world should leave it the way reading a file does, with nothing to save. Tile writes now mark the world changed, so every test world would start out looking edited. That breaks tests about the save question and about what counts as an edit.

MakeWorld resets the world data, calls ResetWorldTiles (which sets WorldLoaded), and then writes every cell through SetWorldTile. SetWorldTile is becoming an edit. When the cell did not already hold the tile, it calls MarkWorldChanged, and that marks only while a world is loaded or a new one is pending. After ResetWorldTiles, loaded is true and the map is filled with tile 9. The default pattern, 1 + (x + y) % 71, puts other tiles into most cells, so the helper would finish with WorldChanged set. ResetWorldData probably does not clear the flag either, since ClearWorldView clears it separately after calling it.

The fix is to clear the flag at the end of the helper. I do it there and not per cell. I use ForgetWorldChanges rather than assigning WorldChanged directly, to match WorldFrm, which now goes through it too. I clear it unconditionally, because a tile function that yields 9 everywhere simply leaves nothing to forget. A test should check three things: right after MakeWorld the world is not changed; writing a different tile marks it; and writing the same tile does not.